Labels drawn by the emulator escape control characters and U+FFFE/U+FFFF, but not the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069). A label holding one of these reorders whatever is drawn after it, in a terminal or in the SVG. The label drawing, the general text escaping and the XML escaping each keep their own copy of the "what is shown escaped" rule, and the copies already disagree. Labels should show bidi controls escaped byte by byte, and all three places should follow one rule.

Today this file has its own `shownEscaped` test for C0, DEL, C1, U+FFFE and U+FFFF, and its own `appendEscape` that writes `\xNN`. It also defines `decodeUtf8`, which other code uses. `piecesOf` walks the text with `decodeUtf8`. When a character fails to decode or `shownEscaped` accepts it, it emits one four-column piece per byte. Otherwise the character is kept. The XML escaping in the panel drawing spells out nearly the same condition inline and writes the hex by hand. `escapeText` uses `snprintf`. The bidi controls pass the label and XML checks, so they reach those outputs untouched and reorder what follows.

I could simply add the two bidi ranges to `shownEscaped` here. But that would leave three lists that must be kept equal by hand, which is how they drifted. Instead, the predicate, the byte escape and the UTF-8 decoder move next to `escapeText` as `isEscapedCharacter`, `appendByteEscape` and `decodeUtf8`. This file calls them, and `xmlEscape` and the new control-only mode of `escapeText` call them too. The label code then differs only in also measuring column widths. The local helpers and the definition of `decodeUtf8` are deleted here. Its declaration probably sits in this file's header as well, and that needs a look so it isn't declared twice with drifting comments. `xmlEscape` still has to let tab, newline and carriage return through as characters even though the shared predicate counts them as escaped.

On edge cases: each bidi control is three bytes of UTF-8 (E2 80 xx or E2 81 xx). `piecesOf` therefore produces three pieces of width 4 for it, and each piece is exactly the length of `\xNN`. An undecodable byte still escapes as a single byte, and the scan moves on by one. Ordinary non-ASCII characters such as accented letters or CJK stay as they are and keep their column width. Nearby characters like U+200E and U+200F are not in the new ranges and stay unescaped; that is a deliberate boundary of the rule as written.

A test should draw a label containing U+202E and check that the output is `\xE2\x80\xAE` and is counted as twelve columns. It should also cover U+2066 and U+2069 at the range ends, and check that U+2065 and U+202F are left alone. U+FFFE and a lone continuation byte should still escape. A matching check on `xmlEscape` should confirm that bidi controls are escaped there while tab and newline are kept.